Tool tips over the project canvas's bars depend on a cached list of rectangles. That list has to be reset by hand after every drag, resize and relayout, so it can go stale, and tests must reset it before they ask. Tool tips should always reflect the bar actually under the pointer, with no reset step for callers. Titles drawn cut short should keep showing their full text.

Right now DMProjectView keeps a mutable list of ToolTipArea entries, each a view rectangle plus a weak object pointer. resetToolTips marks the list stale, and gatherToolTips rebuilds it lazily. It walks every visible layer, asks the datasource for objects in the visible rect, and records the frame of each DMUIProjectItem. Every path that moves bars has to remember to call resetToolTips: mouseUp, resizeEvent, the datasource's resizeViews, and the test. Any path that forgets leaves stale rectangles. The cache exists only to avoid walking all bars on a relayout, but a hover query needs just one hit test. I'll make toolTipAtViewPoint call objectAtViewPoint and ask the bar for toolTipInView(this). It then has to drop const, and resetToolTips, gatherToolTips, the cache members, resizeEvent and the destructor's clear all go away.

Hover now does real work each time. The tool tip asks whether the title is cut short, and shownTitleRect scans every event in the container for a later bar in the same lane. That is too costly per hover. Each event should instead hold a weak link to the event that follows it in its lane, set when the lanes are laid out. The clipping then checks just that one bar, and only if it starts at or after this bar's right edge, within half a pixel. drawInRect should compute shownTitle once and reuse it for both the rect and the text. The test should query a tool tip straight after placing an event, with no reset, and expect the title on an event bar and an empty string on a task bar.